There is no way to ask the command-line tool which careers the game offers a given sim. A user or front end that wants to set a job has to guess the career keys and level titles. The tool needs a `careers` command that prints the available careers as JSON, each with its name, key and level titles. The list must depend on the sim's life stage and species, on whether a retired elder is asked about, and on the expansions that are installed or named with `--expansions`. This matters so that callers only offer choices the game actually allows.

The CLI can already discover a game and report the editions and folders it finds, as JSON. A career table probably exists too, with CareerChoices, RetiredCareerChoices and CareerJobTitles that filter on life stage, species and ExpansionFlags. Nothing connects discovery to that table, though. I'll add InstalledExpansions, which maps the environment's has-flags into ExpansionFlags, so an existing `--expansions` override can flow through the same discovery path. I'll also add a careers subcommand, registered in main beside the info command. It defaults to an adult human, and each entry is written as name, key and titles, using ordered_json so the key order stays stable.

The test uses the demo game, and the demo's discs lack Open for Business. A default adult should therefore get 26 entries and no owned business. "Unemployed" comes first, and Business sits at index 1 with key 55651945 and "Field Sales Rep" as its fourth title. A cat adult gets four pet-side entries ending in ShowBiz. A retired elder with `--expansions none` gets 21 entries, with "Elder - Business" at index 11. These cases pin down the expansion filtering, the species switch, the retired path and the override.